The command line's GBK to UTF-8 output goes through a generic two-stage path: it decodes to UTF-16 and then runs ICU's UTF-8 converter. For the ordinary case this second step is overhead. The output should come faster, byte for byte the same as now on every GBK code and on arbitrary input, including invalid bytes.

Right now gbk_to_utf8 calls multibyte_to_wide with CodePage::Gbk and passes the resulting u16string straight to wide_to_multibyte with CodePage::Utf8, which goes through ICU's converter. The GBK decoder never produces surrogates, so every unit is a BMP scalar. Encoding that to UTF-8 is a simple one-, two- or three-byte split that I can write inline. I will size the buffer at three bytes per unit and shrink it at the end. I still want the ICU path as a fallback: if a surrogate ever does appear, the direct encoder returns nullopt and gbk_to_utf8 falls back to wide_to_multibyte. That way, lone or paired surrogates keep whatever handling ICU gives them, and I don't have to re-derive it.

The risk is drifting from ICU on replacement characters or malformed-input output. I'll pin that down with a differential test against the old composition. It covers every lead byte 0x80–0xFF with every trail byte, each followed by 'a' so that a swallowed trail byte would show up. It also runs the whole concatenation, plus 2000 random byte strings of up to 63 bytes from a fixed seed.